The tag sketch should treat every (query id, tag name, tag value) triple as its own key. Triples that differ only in where the name ends and the value begins, such as "ab"/"bc" against "a"/"bbc", or only in the id's digits or high bits, must never be merged. A merge would make a genuinely new tag report as already seen or perhaps seen, which skews the throughput counters.

I need to check how the sketch key is built from query, name and value before it is hashed. I suspect the parts are joined with nothing that marks their boundaries, or the id is reduced somehow. If so, "a"+"bbc" and "ab"+"bc" give the same bytes, and ids like 1, 11, 12 and 121 could run into the name text. Ids such as 1025 and 2049, or ~0, would expose any step that keeps only the low bits. If that is the cause, I will make the encoding unambiguous: write the id at a fixed width and give the name a length prefix or a separator that cannot appear inside a name. Tweaking the hash alone would not help, because colliding input bytes still hash the same. I also need to make sure the code that checks membership builds the key the same way as the code that inserts it.

The test should tag every triple once, then tag them all again in reverse order, so that neighbouring look-alikes are seen in both orders. After a Tick, Totals should show sketch.never_seen.tput equal to the number of triples and sketch.definitely_seen.tput equal to the same number. There should be no sketch.perhaps_seen.tput entry at all, which pins down exact, collision-free keys.